The network SDK can log in, make request/response calls and report status events, but it has no way to move files to or from a device. That means no firmware upgrade, no config import/export and no app file transfer. We need file transfers that run over the existing session connection. A caller should be able to wait for a blocking transfer and get its result. It should also be able to hand off a non-blocking transfer that reports through status events. During a firmware upgrade, callers need to poll the upgrade's progress as a percentage per handle. Logout and SDK cleanup must leave no transfer or caller hanging.

Today SdkCore runs every session on a single I/O thread. Callers post Commands to that thread. A Call builds a PendingCall, posts a kRequest, and waits for the session's request bound plus kCallerSlackMs, so that the I/O thread's own timeout normally wins. The CommandKind enum covers login, login-returned, request, logout and auto-reconnect. Nothing carries file data, and the core keeps no per-handle state beyond the live_ set and the sessions_ map.

I'll add Transfer(handle, TransferRequest) and model it on Call. It rejects calls made on the I/O thread, because waiting there would deadlock. Under state_mutex_ it checks running_ and that the handle is in live_. It then attaches a PendingCall to the request and posts a new kTransfer command. In RunCommands, a handle with no session completes with QM_NETSDK_ERR_INVALID_HANDLE. Otherwise the request goes to ClientSession::StartTransfer. I'm keeping transfers on the session so that chunks share the socket, its send queue and its lost-line handling, rather than opening a second connection. The session work in the other files covers the pump in Send, the begin-answer matching and the FinishTransfer/FailTransfers helpers.

The wait bound is the hard part. A request has a natural timeout, but a transfer lasts as long as the data takes to send. The I/O thread already ends a transfer on completion, refusal, line loss or a stall past its dead-peer bound. So the caller-side limit is only a guard against a thread that never answers, and I'll set kTransferCallerLimitMs to ten minutes. Non-blocking transfers return once they have been handed over, and they finish through status events. The header comment says so, but the session side decides when the call completes, so that still needs a check.

Progress needs a place that callers can read without going through the I/O thread. I'll keep an upgrade_progress_ map next to live_ under state_mutex_. The session pushes updates through a new SessionHost::SetUpgradeProgress when it sees upgrade-writing events. That write stores nothing unless the handle is still live, so a late event after logout cannot bring a stale entry back. UpgradeProgress returns 0 when there is no entry, and the usual error codes for a core that isn't running or an unknown handle. Logout erases the handle's entry and Cleanup clears the map, so a reused handle number starts from zero.

Cleanup also has a gap. The commands left in the queue after the thread stops are completed only through c.call, but a queued kTransfer keeps its PendingCall in c.transfer.call. Without a matching branch, a caller blocked in Transfer would wait the full ten minutes. I'll complete those calls with QM_NETSDK_ERR_NOT_INIT. Transfers already inside a session are failed when the session closes.

Tests should cover these cases:
- A blocking transfer returns the device's outcome.
- A transfer on a stale handle gets INVALID_HANDLE.
- A Transfer call from inside a status callback gets WRONG_THREAD.
- Cleanup while a transfer is queued or running releases the caller promptly.
- Progress starts at 0, rises with writing events, and reads 0 or INVALID_HANDLE after logout.
- A dropped line during a transfer ends it with an error instead of a hang.